Replies and reports that the terminal sends on its own still leak into the keys the decoder hands back. A mode-query reply such as ESC [ ? 2026 ; 2 $ y ends early at the $, so the trailing y is read as a keystroke and can answer a prompt. Mode 1005 mouse reports, whose fields can be two-byte UTF-8, leave a stray byte behind. Long OSC 52 or DCS strings are cut off partway and their text is typed in. Strings ending in the 8-bit ST, and replies opened with the 8-bit CSI, are not recognised. None of this should reach the user as keys. Callers also need a readable name for each extended BIOS key code.

Today `take_sequence` ends any CSI at a `$`, because rxvt ends its Shift+ keys that way (ESC [ 2 $). A DECRPM reply like ESC [ ? 2026 ; 2 $ y therefore finishes at the `$`, and the `y` falls through as a character. I will accept `$` as a final byte only when the sequence is not already strange and has at most one parameter. The rxvt keys fit that, and the two-parameter ANSI reply ESC [ 4 ; 2 $ y does not. The private-marker case ESC [ ? 25 $ y also has to be swallowed. I think `take_parameter` already marks a `?` as strange, but I need to confirm that. When the `$` is refused, it becomes an intermediate byte, so the `y` ends the sequence and nothing leaks. Tests should cover all three replies, a reply cut off by the wait, and Shift+Page Up in rxvt followed by a real `y` that must still come through.

The mouse state now counts three raw bytes after ESC [ M. In mode 1005, a field from 128 up is a two-byte UTF-8 character, so the count runs out early and a continuation byte reaches the user. I will count fields instead of bytes. A lead byte that starts a two-byte character (C2 to DF) is held in `mouse_lead_`. If a continuation follows, it belongs to the same field. If not, the lead was a field on its own, as in the older encoding past column 161. The following byte is then the next field, or, once the report is complete, a key, so it goes back through `take_ground`. One ambiguity stays: in the old encoding, a column past 161 followed by a row from 96 to 159 reads as a single field. I will note that in a comment. Tests should cover mode 1005 with one and with all fields wide, a lead cut off by the wait, and the old encoding followed by a letter or by a key sequence.

Strings are cut off at `STRING_LIMIT`, and the rest is then typed again. An OSC 52 clipboard reply can easily run longer than that, so I will drop the limit. Nothing of the string is kept anyway, so its length costs nothing. After this `STRING_LIMIT` probably has no other use and should go, but I need to check that. Strings should also end at the 8-bit ST, 0x9C. The difficulty is that 0x9C is a valid UTF-8 continuation byte, for instance inside a curly quotation mark (E2 80 9C) or Ĝ (C4 9C). I will track continuation bytes the way `start_utf8` does. A 0x9C counts as ST only where it continues no character, or as C2 9C, which is U+009C, ST written in UTF-8. In a Latin-1 terminal, a string whose last letter happens to look like a lead byte then ends only with the quiet. That is acceptable.

The 8-bit CSI, 0x9B, is currently taken as a broken character and becomes `NOT_LATIN1`. Only a terminal switched to 8-bit controls sends it, and then only replies arrive that way. I will start a CSI from it in ground, after an Escape, and when it arrives as C2 9B in UTF-8. I will mark that CSI strange so that no key is guessed from it. `settle` must then not turn a bare strange CSI into Alt+[, so I capture `strange_` before `to_ground` resets the state.

Splitting out a helper that gives the continuation count of a lead byte serves the strings, the mouse reports and `start_utf8`, so `start_utf8` shrinks to the special ranges for the second byte.

Separately, I will add `extended_key_name` with a table of key names in `Key` order. It checks the plain code before the shifted, Ctrl and Alt forms. After that come the Alt+character codes from `alt_code`, then Alt+Space, Alt+Tab, Alt+Enter and Alt+Backspace, with Alt+Escape and Ctrl+@ checked before the table, and it returns an empty string when a code has no name. This is probably meant for the line-mode terminal use that other code is gaining.